The automaton step benchmarks give timings that flatter the code. Every iteration steps the very same start world, so the processor can learn its branch pattern, which no real run of the program ever repeats. Also, only the main grid is reset before each iteration. The second buffer is left however the last step left it, not in the state the program keeps between steps, so the fast step may skip writes it would really have to do. The benchmarks should time one generation under conditions that match what the space key does in the program.

Right now `startWorld(percent)` builds a single world. It sets the default rules, builds the start world, and fills the interior with an `mt19937_64` seeded with the fixed value 4242. Both `BM_AutomatonStepPlain` and `BM_AutomatonStepFast` then `restore` that one world before every timed iteration. `restore` copies only into `grid`. This gives two distortions. First, the same input every time lets the branch predictor memorise the per-cell decisions, so the measured time is lower than a first-time step would be. Second, `nextGrid` is left as the previous iteration's output rather than in the state the program leaves between steps. The comment I'm writing says that state has `nextGrid` equal to `grid`. The fast step rewrites the second buffer only where a cell changes, so a stale buffer means it does a different amount of work than it does in the program.

For the buffer, the direct fix is to have `restore` copy the world into `nextGrid` as well. After a real space-key step both grids are written back, so they match. I copy from the same vector, and `sizeof(CellGrid)` gives the size, as the existing copy does. For branch learning, I considered generating a fresh random world inside the loop. That would add generation cost and randomness to every iteration, and it only stays out of the timing because the benchmarks use manual timing. A small fixed pool is cheaper and more reproducible. I give `startWorld` a seed parameter that defaults to 4242, so any other caller keeps the old world. A helper then builds `worldCount` worlds with seeds 4242 upward, all at the same density. Each benchmark cycles through them with a turn counter modulo the count. Eight worlds is probably enough to defeat a predictor learning one whole grid's pattern, while staying cheap in memory.

Some edge cases. At 100 percent every interior cell is Live whatever the seed, so all the worlds are identical and cycling changes nothing there. That is acceptable, because there is no randomness at that density to begin with. At 1 percent the worlds differ only sparsely. The turn counter is an `int`, so it would only overflow after an absurd number of iterations. Each call to `startWorld` re-runs `setDefaultRules` and `buildStartWorld`, so calling it repeatedly is harmless.

Nothing else needs to change: the timing calls, `Arg` values and units stay the same. I should check that plain and fast still produce identical grids from each seeded world, so that their timings are compared on equal work.